Scrolling through many over-time rows is still slower than it should be. Every row that gets drawn builds a fresh row shape and a fresh painter, so their buffers are allocated again for each row. A full repaint should reuse those buffers across all the rows it draws, and drawing a single row should keep working as it does now.

Right now renderAll calls renderRow for each visible row. renderSeries then builds an OverTimeRowShape from m_slopeStencils and the line width, and it makes a temporary OverTimeRowPainter to paint it. Painting a row is already a single fillLines call, but the shape's point storage and the painter's block vector are still allocated once per row. That allocation is the cost I want to remove.

In the header I'll forward-declare OverTimeRowShape and OverTimeRowPainter. I'll add a private renderRow overload that takes a shape and a painter by reference, and I'll extend renderSeries to take them as well. That way renderAll can build one shape and one painter per pass and hand them to every row. The existing renderRow(dc, row) stays and builds its own pair, so callers that draw a single row don't change.

Because the shape is reused, renderSeries has to call shape.clear() before adding points. The painter takes the shape by const reference now, so it must not keep stale state between rows. I'll also add an early return when m_parent is null, because the shape's line width comes from the parent's renderer.

A test should draw several rows with different data in one pass, through one shape and one painter. Each row's pixels should match what that row gets when it is drawn on its own, with no spans carried over from the row before.